In the Tools menu, Paving Day Planner, Uncertainty and Calibrate to Measured Temperature are still greyed out with the "Coming in a later version" tip, even though these study windows now exist. They should be enabled. Each should open as a non-modal window beside the form, titled "Paving Day Planner", "Uncertainty" and "Calibrate to Measured Temperature", so that the user can keep working in the form while it is open. Lifts stays greyed until its own version. The text-fit check that now covers Compare Scenarios should cover every Tools-menu window.

At present the Tools menu test lists four entries whose actions must be disabled and carry "Coming in a later version" as both status tip and tool tip: the planner, uncertainty, calibration and lifts commands. Compare Scenarios already opens beside the form as a tool window. The three study windows are now ready to be reached from the menu, so the greyed state for ID_TOOLS_PLANNER, ID_TOOLS_UNCERTAINTY and ID_TOOLS_CALIBRATE is wrong. Only ID_TOOLS_LIFTS should stay in that data table.

I don't want a one-off handler for each command. The menu should open every window from the same list of tool-window entries, each entry holding a factory (`make`) that takes the context and a parent. That way enabling a command and being able to open its window come from one source. The text-fit test in the tool-window suite can then loop over `ToolWindowEntries()` and build each window that has a `make`, instead of naming CCompareWindow directly. Entries without a factory, like lifts, are skipped there and stay greyed in the menu. That test should collect problems per window title, close each window after checking it, and compare the joined list to an empty string, so one failure names every window that cuts its text. I still need to check that the entries for the three study windows register factories, and that the frame enables exactly the commands whose entry can make a window.

For the menu test I'm adding a data-driven case, one row per command with its expected title. It starts the app, takes `CommandAction(nCommand)`, and requires the action to be enabled with a status tip other than the later-version text. It triggers the action, then fetches the window through `Tools().Window(nCommand)`. The test should pin down that the window exists, is visible, has the exact title without menu ampersands or the trailing ellipsis, is not modal, and that no modal widget is active afterwards. That last check covers the "beside the form" promise: a modal dialog would block the form.

Edge cases are the larger font, where a window's remembered size is far too small (80 by 40). That check now covers all the new windows at both font scales, not just Compare Scenarios. The header comment of the menu test also needs to say that the study windows open beside the form like Compare Scenarios.